Setting a single lane of a MaskQuad or FloatQuad is done in two unrelated ways. The mask type goes through a temporary array, and the float type uses a hand-written, per-lane shuffle sequence that is hard to read and check. I want both setLane methods to use one plain, obviously correct approach, with the same lane-0-to-3 behaviour, so the code is easier to maintain.

Today MaskQuad::setLane stores v into an aligned four-int array, overwrites one element and loads the array back. FloatQuad::setLane switches on the lane. Lane 0 uses _mm_move_ss directly. Lanes 1 to 3 go through a private template, swappedWithFirst, with a hard-coded shuffle immediate (0xE1, 0xC6, 0x27). It swaps the target lane into position 0, replaces it with move_ss, and shuffles back. The shuffle form is correct but opaque: each immediate has to be decoded by hand to confirm it is a self-inverse swap. Also, the default branch quietly treats every lane other than 0 to 2 as lane 3. Both methods really express one thing: write four bytes at the lane's offset inside the vector. So I will memcpy x into the bytes of v at sizeof x times lane, in both types, and drop swappedWithFirst. The compiler can then choose pinsrd, insertps or a store/reload as it sees fit once the lane is known.

This relies on lane 0 being the lowest address, which holds for these SSE types on x86 and matches what _mm_set_ss and the old array layout assumed. The lane must stay within 0 to 3, as the comment states. Callers probably already respect that, but it is worth checking that nothing relied on the old default branch. I need <cstring> for memcpy and <cstddef> for size_t. A test should set each lane in turn to a distinct value and check that the other three lanes are unchanged. For floats it should also check that exact bit patterns survive, for example negative zero and a NaN payload. For masks it should check all-ones and zero values.